The Trinidad flight benchmark no longer measures what it should. The viewer now remembers its window pose and options between sessions, so each run starts wherever the previous one ended rather than at the normal starting view. The viewer also only draws when something asks it to, so a scripted flight may stall instead of rendering continuously. On top of that, the first frames spend time on shader compilation and drape upload, which distorts the frame rate. Runs should be repeatable, keep drawing, and time only steady flight.

Right now BM_FlyingTrinidad sets SKYGLIDE_FULL_DETAIL and starts a THost. It then attaches an OnProgress handler to the form's cadencer that chains the existing handler and moves the observer by velocity times dt. Last, it reads frame statistics from the viewer buffer. Nothing clears the persisted viewer state, so the starting pose and options depend on whatever the previous session left behind. The viewer now probably renders on demand, so once the initial motion stops the cadencer has no reason to tick again. A flight that no key is holding would then produce few frames.

I am clearing the viewer's QSettings before the host starts. I build the store with the same organisation and application names the viewer uses, taken from ViewerSettings, so I do not hard-code strings that could drift. The store is NativeFormat and UserScope. Inside the progress callback I call sender.RequestFrame(), which is how a held key keeps the viewer drawing, and I prime it once with a RequestFrame on Cadencer1 before the loop. Forcing a continuous mode might be an alternative, but that would mean checking whether the viewer offers one. Letting the flight ask for its next frame behaves like real use.

I also call Settle(1500) before reading statistics, so shader compilation and drape upload fall outside the measured window. Clearing settings wipes the user's saved viewer state on the machine running the benchmark, which is acceptable for a benchmark host but worth knowing. With warm-up excluded, I raise the iteration count from 2 to 3 for steadier numbers. The thing to confirm is that frames keep arriving across the whole timed flight, not just the first few.